Event-card steps currently travel through the battle's second action queue as battle queue codes. Each layer's steps are listed inside the battle's own queue-code enum, and the battle operations keep a hand-made whitelist to refuse foreign codes. As a result, the battle core has to know every event card's step, and a card layer cannot define its own steps. The battle should own only its own second-queue codes and pass any others on to the layer that queued them. Event cards should keep behaving exactly as they do now.

Today BattleOperations::queueEventCardStep takes an Action2 and checks it against kEventCardSteps, a fixed table of twenty Draw/Brk/Hpl/Hpw step codes. If the code is in the table it calls addAction2. Otherwise it refuses with "queue code N is not an event card's step". The flow then sends unknown codes back through BattleHooks::queue2Code(Action2). This means the battle headers carry the event-card step names, and adding a card means editing the battle.

I'm moving queueing out of BattleOperations. The event-card effects will instead receive a battle::LayerSteps reference and queue their own EventCardStep values, which I alias as Step. The flow gets a static ownsAction2(int) so it can tell its own codes from a layer's. The queue2Code callback becomes layerStep(int code). The BattleHooks override goes away, along with that header's QueueCodes include. OpResult moves into its own header so the effects can still check results without depending on the operations header.

In this test table, the "battle's own queue code as an event card's step" row, which passed Action2::TurnStart, loses its subject. The guard it tested no longer exists in the operations, so the row goes. The two writeEventCard rows only get reformatted. In TestHooks, onOtherAction2 goes too. A new test should probably check that ownsAction2 accepts the flow's own codes and rejects the step codes. It should also check that a queued layer step reaches layerStep instead of being run by the flow. Event-card tests should confirm the step order is unchanged.